The preview window (the image viewer) and the about window are kept in globals as raw pointers, together with their window ids. When the operator closes one of them, the window is destroyed, but the pointer still names it. Code that later reaches that window again can then use a window that no longer exists. A closed window should never be found or used, and a new window that happens to get the closed one's id should not be taken for it.

Right now `frame` and `aframe` are plain `ImgFrame*` and `AboutFrame*`, set to nullptr at first and stored along with `g_windowid` and `g_aboutwinid`. The viewer destroys itself on close; the existing test shows that `FindWindowById` returns null after the close and a flush. The global pointer is never cleared, though, so it dangles. Checking only the id is not enough either, because wx can give that same id to an unrelated frame later.

I am making both globals `wxWeakRef`, which wx sets to null when the window is deleted. I will add a small helper in forms/kept_window.h, `keptWindow(ref, id)`. It returns the window only if the weak ref is still live, the id matches, and the window is not closing. The closing check matters because between `Close()` and the idle-time deletion the ref is still non-null, so a closed window waiting for deletion must count as gone. The header comment and both definitions change with the types. Callers that use these globals probably need a look to make sure they go through the helper.

The test should pin down these cases. The helper returns the viewer while it is open and only for its own id. It returns null right after `Close()`, before the flush. The ref is null after the flush. A new `wxFrame` made with the same id is found by `FindWindowById` but is not returned as the kept window.